The "main-day.png" screenshot shows only a blank-ish sample picture with the palette idle, so it does not show how the palette reacts when the mouse is over a colour. The screenshot should show a more detailed sample and a palette entry under the mouse that is really used in the picture, so the documentation image looks realistic.

Today the screenshot program writes a synthetic DNL built with synth::makeSample({.version = 4}), switches on the DSP view with RB_DSP_an->click(), processes events and saves "main-day.png". No mouse position over the palette is simulated, so the hover feedback never appears. The sample also has no detail set, so the picture is probably too plain to carry interesting colours. I ask for .detail = 1 so the image has varied content.

To hover a colour that really occurs, I read the palette index at pixel (40, 200) of main.workspace().startImage, which I assume is a 320-wide row-major buffer. I then call I_PaletteMouseMove with the centre of that swatch, assuming a 16-column grid of 13-pixel cells with a 6-pixel offset. I still need to check that this layout matches the palette widget, and that (40, 200) lands inside the picture. Picking the cell from the image rather than hardcoding an index keeps it valid if the generator changes. The saved PNG should then show a highlighted, used colour.